Colour codes are written as bare numbers (49 to 55, with 49 meaning red, 53 purple and so on) in the rule text handling, the rule form, the ANSI display, the palette and the HTML renderer. Each place redoes its own range check and offset arithmetic. I want one shared definition of the colours and their order, so these parts cannot drift apart and the code says which colour it means.

In this file, `colour_code` loops over seven names and returns `49 + i`, and maps "purple" to 53. `colour_code_ok` checks the range 49 to 55. `tarv_rule_colour_text` turns a code into a name by subtracting 49, for both foreground and background. The rule form does the same sums with 48 and 49. The palette switch and the HTML class mapping list the raw values too. The problem is that the numbering and the order of the name table exist only as convention, copied by hand into every caller.

I'll use the shared colour-code header that the palette now includes, with named constants plus a place lookup and its inverse. I won't wrap each existing range check in a local helper, because that still leaves the 49 base copied around. The lookup has to return -1 for anything that isn't one of the seven codes, including 0 (default), 48 and 56. Callers depend on that: the form computes background as place+1, which gives 0 when no background is set, and the text function skips unknown codes. The index order must match `tarv_rule_colour_names`. The old form code clamped an out-of-range index to 6 before adding 49, so I still need to check how the index-to-code helper handles bad input. Tests should cover name↔code round trips, the purple alias giving magenta, rejection of 0, 48 and 56, and background text such as "-on-".